The roll view and the 3D view only show a message that they are not part of this build. Users cannot scroll through a depth range of the core image, and they cannot look at it in 3D. Both commands should work. Roll should ask for a depth range when a project is open, and otherwise roll whatever the scene holds. The 3D view should open for the current page. With no page loaded, it should tell the user there is no image and leave the tool bar's 3D button unchecked.

Today `MainWindow::roll()` checks `refuseDuringRewrite()` and then calls `featureNotAvailable(tr("The roll view"))`. The 3D handler probably does the same. The tests rely on this. `signalsReachTheirReceivers` emits `ToolBar::signalRoll` and expects a modal box containing "The roll view". `commandsOfOtherWindows` accepts a box mentioning "not part of this build" for `roll()`, and another for `handleShow3DImage()`. Once both views are real, these expectations stop holding.

In `roll()`, an open project leads to a `RangeDialog` that feeds `handleRollRangeGetted`. That handler clamps the range to the project's start and `maxDepth`, renders the strip through `PageSnapshot::renderRollImage` and shows it in a `ScrollArea`. Without a project, the whole scene goes into the roll window. In both cases the result is a window or dialog, not a message box, so the roll entry has to leave the signal test; I am not going to drive a `RangeDialog` from there. I am making `m_rollView` a `QPointer`, because the window can close under us. A `rollView()` accessor lets later tests reach it, and `viewTitle` names the windows by project and depth range. The 3D window needs pictures of the page and probably writes them into a private temporary folder.

The 3D case is the one I can test without a page. The test sets the `Show3D` action checked, then calls `handleShow3DImage()`. It expects exactly one box whose text is "no Image!", and the action unchecked afterwards. The signal test's 3D entry now expects "no Image!". Since the roll box is gone, the later counts in `commandsOfOtherWindows` each drop by one, so the project-information checks expect 2 instead of 3.